When many rows are added to a held table one after another, placing each new row in sort order is slow. Every placement re-reads the order fields of the rows it compares against from the store, even though the same rows were read for the previous insertion. Placing new rows should stop re-reading unchanged rows, so a burst of inserts stays cheap, while the sort position still comes out correct.

Today noteInserted places a row with a binary search over m_rowids. At each step it calls orderKey on the middle row, which runs a query. A run of insertions keeps hitting the same midpoints, so the same rows are read from the store again and again. I'll keep a per-table map from rowid to its order-field vector. The header declares it mutable as m_orderKeys. The search looks a midpoint up in the map first and reads from the store only when it misses. Once placed, the new row's key goes into the map too.

The new row's key itself is always read fresh and never taken from the map, because its rowid may belong to a row deleted since and reused. For the same reason, and because reload can change the whole set and order of rows, the map must be dropped whenever the rows are read again. So I clear it in reload right after m_rowids is replaced, and in close. I'm not caching whole rows, only the order fields, which keeps it small. Edits to a held row's order fields without a reload would leave a stale key. Whether any path updates rows in place without reloading still needs a look. A test should insert several rows in turn and check the resulting order, then reload, delete and reinsert with a reused rowid and check placement.